The Morvik client's barcode queue grows without limit. If the host never acknowledges an event, or the scanner line floods with noise, the add-in keeps taking memory in the host process. The queue should stay bounded, drop the oldest barcodes first, and log each overflow episode.

Delivery is also paced to one event per send period, so a barcode waits up to a period even when nothing is outstanding. Morvik.cfg should offer a fast delivery mode that raises the event as soon as a barcode is queued and the previous one has been acknowledged.

The module should also stay loaded while the client's threads are still running.

Today CMorvikClient::PushBarcode appends to m_queue under m_queueLock with no limit. The send thread is a CPeriodicThread that raises at most one event per PeriodMs, and the read thread makes its first connection only one period after starting. I want a cap, MaxQueued, that evicts the oldest entry on overflow. Dropping the newest would keep stale barcodes and lose fresh scans, so the oldest go. To avoid a log line per drop, I count drops in m_dropped and log once per episode. An episode ends when PopBarcode leaves the queue empty, and StopThreads logs any episode still open so the count is not lost. LogDroppedEpisode does the logging outside the lock.

For fast delivery I read the setting once in the constructor into a const member, so it cannot change under running threads. Both thread constructors take the flag. The client wakes the read thread immediately, and the send thread is woken on every push and every Continue. Keeping the period and adding wakes is simpler than a second, event-driven thread design.

The send-thread pointer, m_wakeOnPush, is an atomic. The read thread may push before the send thread exists, so the pointer is set only after Start. One extra Wake right after that covers any barcode pushed before the pointer was set. StopThreads clears the pointer first, so PushBarcode never wakes a thread that is being torn down.

Separately, I hold a CModuleLockRef as the first member. Members are destroyed in reverse order, so it is released last, after the threads are gone, and the code they run cannot be unmapped early.

Tests should avoid timing. CountReadCycles lets a test wait for the read thread's cycles instead of sleeping. The split-barcode test should rely on the receive size to split the data, not on a pause between sends. Paced latency should be printed, not asserted against a fixed bound.